Importing a sound file into an interview corpus already refuses a file the player never finishes loading. It shows the "sound not loaded" error, keeps the copied file, writes no transcription file, and puts the cursor back to the arrow. A file the player does load but then reports as unplayable, with its state left undefined, probably does not meet the same refusal. It could end up in the corpus as an interview that cannot be listened to. Such a file should be refused with the same message and the same clean-up, and the user should not have to sit through the load wait first.

The import test for an unloadable sound covers one case. It sets `regardsAvantPret` to -1 so the player never becomes ready, then expects three messages, with the last being `SonNonCharge`, style 16, title "Orvik". It also expects `regards` to reach 10, which is the wait's limit at one look a second, no hourglass left on `c.t.hote`, the copied x.wav still on disk, no x.Rtr, the arrow cursor, and nothing imported. The other way to fail is a player that answers at once but with `Lecteur::Indefini` instead of `Lecteur::Pret`, and nothing checks that case. I expect the import has to treat that state as a load failure too. That part of the import code still needs a look, so the import can decide on the state right away rather than only on readiness within the wait.

I'd rather run both cases through one loop with `SCOPED_TRACE` than write a second near-identical test. The expectations are the same except for the look count, and keeping them side by side makes clear that both failures end the same way. Inside the loop I have to reset what the first pass leaves behind. I clear `c.t.dialogues.messages` and zero `c.t.lecteur.regards`, and I set both `regardsAvantPret` and `etat` explicitly on every pass.

The copy already made stays on disk, so the second pass can't reuse x.wav. A name that is already present would probably be refused for a different reason before the player is ever asked. So the unreadable case imports y.wav, and the check for the transcription file derives its name from whichever sound is imported, using `chopped(3)` plus "Rtr".

The test should pin down that the unreadable file gets exactly the same outcome as the never-loaded one: the message text, style and title, no busy state, the copy kept, no .Rtr, the arrow cursor, and an empty import. The look count of 10 for the never-loaded case and 0 for the unreadable case shows that an undefined state ends things at once and does not run the wait out.